Marking a region for display walks the held dirty rectangles twice: once to see whether the region is already covered, and again to drop rectangles it swallows. Effects touch many regions per frame, so this should take one walk, with the same rectangles held afterwards.

Today `Touch` loops over `dirty_` and returns if some `d` already holds `r`. Otherwise it runs `std::erase_if` to drop every `d` that `r` holds, and then checks the count against `kMaxDirtyRects`. I want to fold both into one compacting pass: keep each `d` that `r` does not hold, and return as soon as a `d` holding `r` is met, then resize. The catch is that early return. By then some entries may already have been shifted, so I have to be sure nothing was lost. The set keeps the invariant that no rectangle holds another. If `d` holds `r`, then no earlier entry can be held by `r`, because it would then be held by `d`. So every earlier entry was kept, with `kept` equal to `i`, and `dirty_` is unchanged. A comment should state that argument.

A test should pin down a few cases. A region inside an existing rectangle leaves the list untouched. An equal rectangle also returns early, since the first check comes first. A growing region replaces the rectangles it covers and keeps the others in their order. The overflow to tiles still triggers at the same count.